The shared HTTP client always reads the whole response body into memory, reports only the status code, and always asks for gzip. That is why the model-file download still runs its own libcurl transfer, with its own header parsing and its own table of reason phrases. I want the shared client to cover that download. It should stream a 2xx body to the caller as it arrives and report the reason phrase and announced length before the first byte. The caller should be able to turn off gzip and set the request limit. There should then be one transfer path instead of two.

Today `send` fills `Response` with `error`, `status` and `body`, and when `error` is set nothing else is. Internally, `Transfer` records the status from each "HTTP/" line. At the end of a 2xx header block it sets `finalBody` and then appends the body to a string. The store's download keeps its own parallel version of all this. It has a `Transfer` holding status, reason and length, an `onHeader` that resets them on every status line, and a `reasonPhrase` switch. Its copying and progress start only once the headers end. That duplication is the real cost, and a model file is too large to hold in a string.

I'd rather add an optional per-request callback than a separate streaming function. The redirect, proxy and error-wording logic then stays in one place. The callback gets called once with empty data as soon as the final 2xx headers are complete, so the caller can start its progress report with the announced length. After that it gets each piece of the body. Since the callback receives the head, `Response` moves before `Request`, and it gains `reason` and `length`. The per-response state in `Transfer` collapses into a `Response head` that is reset on every status line. The status parse stays the same, and the reason phrase now comes from the status line. HTTP/2 sends none, so I fall back to a table of standard phrases, which the store's copy of the table can be replaced by.

There are edge cases. A chunked 2xx body can end with trailers, which end in a blank line a second time, so `finalBody` must guard against announcing the head twice. When the callback returns false the exchange fails, but the status must survive, so the comment on `status` changes. An empty body should no longer go out with GET or HEAD. I'm also restricting Authorization and Cookie to the first request's scheme, host and port on redirects. The error prefix should name the actual method rather than always "Post".

Tests should check the callback order and content ("<200 OK 6>abcdef"). They should check that `Response::body` stays empty while `status`, `reason` and `length` are set. They should check that a GET with an empty body sends no Content-Length, and that no Accept-Encoding is sent with gzip off. A refusal from the callback should be a bare failure that keeps the status. The store then needs rewriting on top of this, with the libcurl include dropped.